The distributing analysis builds rows of 82 fields, but each row only writes its label, its numbers and one cell per distributed entry. Every row still pays for the full width, so large ranges waste memory. Rows that write only a few fields should store only those cells, and reading them back must give the same results as before.

Today RowsOfDrawings builds a ResultRows with just a field count, so every appended row resizes the cell store by the full field count. FillKeptRows then lets the fill write only the fields it needs. For AnalyzeDrawingsDistributing that is 2 + kDistributedEntries written cells out of kDistributingFields, and the rest is dead weight on every drawing. ResultRows is gaining a second argument, cellsPerRow, where 0 means dense. This header only needs to carry that argument through. I give it a default of 0 on both RowsOfDrawings and FillKeptRows, so the other analyses keep dense rows without touching their calls. The distributing analysis passes the width it writes. Putting the argument after the fill keeps existing calls unchanged.

The risk is a row that writes more distinct fields than its cells allow. ResultRows throws length_error then, and setting the same field again reuses its cell. Unset fields read back as empty. A test should pin down sparse get, row and overflow behaviour. It should also check that distributing output matches the dense layout.